Drawing a figure is slow. Every frame walks the figure twice, 10,001 steps each time: once to find the horizontal extent for centring and once to plot. Each step evaluates a cosine or sine for every live term on both axes. I want figure rendering to be much faster while producing exactly the same pixels and the same centring state as today. I also want a way to pick how the walk is computed, so the benchmark can compare the paths. The walk's cost should be measurable apart from the canvas's per-pixel cost, so we can see where the time goes.

Right now `DrawFigure` builds a `FigureWalk` from the model's terms and `kansuu`, and runs it twice. In the first pass it steps `kStepsPerPass` times and tracks the lowest and highest `scale * posX + originX`. The minimum starts at `kMinXStart` (1000) and the maximum at `kMaxXStart` (0). It rounds the midpoint with `RoundToInt16`. If `xCenterRef` is nonzero, it sets `xShift` from the reference. In the second pass it keeps stepping the same walk, adds the shift to x, narrows both coordinates to float and calls `PSet` in the model's `QBColor`. Afterwards it sets `xCenterRef` when `centerSet` and `reserveMode` are both zero, then marks `centerSet`. The expensive part is the walk itself, which evaluates transcendental functions per term per step. The min/max chain comes second: every comparison waits on the one before it.

Amplitudes and phase steps are small integers. When every live term's x and y amplitudes and frequencies fall between 0 and 10, the cosines and sines can be read from precomputed rows instead of evaluated. Each step then becomes a sum of amplitude times table entry, divided by ten. That sum vectorises naturally across consecutive steps. So I am adding a table-driven walk with a portable scalar summer and an AVX2/FMA summer that does four steps per lane group. The FMA summer replaces the division with a multiply by a tenth plus a correction term. Both must give the same bits as `FigureWalk`; that is the contract the header will state. Any term outside the range falls back to the plain walk, and so does an explicit plain request.

I could optimise `FigureWalk` in place, but then there would be no reference path to compare against, and no plain fallback for out-of-range terms. Instead I keep `FigureWalk` untouched and wrap it in a small adapter that delivers blocks of positions like the table walk does. The measuring, shifting and plotting logic then lives once in templates that work over either walk. The existing parenthesisation has to stay exactly as it is. That means `(scale * x + originX) + shift` for x, and the midpoint as `min + (max - min) / 2`, or results could drift by an ulp.

For the extent, I split the comparisons across four interleaved accumulators. Each starts from the same 1000/0 values, and I fold them together at the end. The fold equals the serial result because min and max are order-independent here: no coordinate is NaN or -0. Zero amplitudes can be dropped from the sum, since adding ±0 to a sum that starts at +0 never yields -0. Before rendering I clear the upper vector halves, probably to avoid transition penalties between AVX and legacy SSE code. I also check at run time that the CPU supports AVX2 and FMA. If it doesn't, a vector request quietly runs the scalar table path.

Plotting goes through a sink interface that receives runs of double coordinates before narrowing to float. `DrawFigure` becomes a thin wrapper with a canvas sink that does the same float cast and `PSet` per point. `RenderFigure` can then feed a no-op sink in benchmarks. The header gains the path enum and the sink, with both entry points defaulting to the fastest path. The benchmark needs to cover every path, the no-canvas render and the `PSet` cost alone.

Tests should pin down that every path yields bitwise-identical plotted x/y sequences across many seeded figures and term counts, including zero terms. The resulting `xShift`, `xCenterRef` and `centerSet` must match too, with and without a prior reference and under `reserveMode`. A figure with a term just outside 0..10 must take the plain path. A vector request has to work on a machine without AVX2.